Applying a model to a raster decides pixels on the host's lent worker threads, but the caller's thread still does all the reading and writing of blocks, so the workers sit idle while it does. We want the caller to read the next block and write the previous one while the workers decide the current block. The worker pool has to be able to run a job with the caller busy on its own work at the same time. The results must stay byte for byte the same as now.

Today the worker pool's Run takes a job's task count and function. It wakes at most count − 1 helpers and lets the caller take a share of the tasks, so the caller is always busy deciding. The classification pass therefore reads a block, decides it on the workers, and writes it, strictly in that order, with one set of band buffers. To overlap input and output with the decision, the pool needs a second entry point, ztRunOnWorkersBeside. It takes a beside callback that runs on the caller's thread while the helpers work. Because the caller is busy beside the job, it should leave every task to the helpers at first, even when the job has only one task. Then a one-task job still runs concurrently instead of after beside returns. The pass gets a second set of buffers so the next block can be read while this one is decided.

Edge cases matter. With a single thread (no helpers), or with a job count of zero, beside must still run exactly once on the caller, followed by the tasks in order. If another caller holds the helpers, the pool should not block waiting for them. It should try the lock, run beside, and then run its own tasks alone. Decisions that accumulate in pixel order keep running on one thread at a time, in pixel order. The Deciders enum names that mode accordingly.

The test should cover 1, 2 and 3 threads with 0, 1 and 7 tasks. It should check that beside runs once and on the calling thread, and that every task runs once. With helpers and one task, the task must not run on the caller. To prove overlap, beside waits, with a timeout, until a task has started. The test then resets the pool to one thread.